A cube file whose data lines are as short as they can be, such as "1 2 3", should always load with every lattice entry filled. This must hold whether or not the final line ends in a newline. Today the last entry may be dropped or the file rejected.

The reader seems to work out how many lattice entries can fit from the bytes left after the LUT_3D_SIZE line. That estimate probably assumes a minimum byte cost per entry. With three one-digit values per line, the last line costs one byte less when it has no newline. If the estimate rounds down or counts a newline for every line, the lattice is sized one entry short. The last triple is then lost, or the file is refused. I still need to look at the sizing code to find the exact off-by-one and make the bound allow for a final line without a newline.

A test should use LUT_3D_SIZE 2, so eight entries. It writes seven lines of "1 2 3" and a final "4 5 6", once with a trailing newline and once without. It checks that the result is not null and that latticeOf returns 24 floats. The final three floats must be 4, 5, 6, which shows the last line really landed in the last slot.